When file boxes are drawn with physical marks on, the "(P)" mark on a merged file is decided by asking the document whether that file has a parent. A repaint asks this of every drawn file, and each question is answered separately. On large models this makes repainting slow. The mark should stay exactly as it is, but one repaint should cost roughly linear time in the number of files.

At present CFileComp::GetBoxTexts appends "(P)" when the file is a physical target, is flagged m_bMergedIntoParent, has a document, and HasParentFileComp(*document) is true. The graph queries probably walk the whole object list on each call, so a repaint of n files costs about n². Other places, such as the table-name and index-name filters and the DDL table selection, are moving to a RelationGraphIndex that is built once and answers IsSubTypeChildFile by object id. Drawing cannot take an index as a parameter, because GetBoxTexts gets only a CBaseDoc*. So I build the index lazily in a small helper, HasParentForMark. When document.IsInDrawingPass() holds, the helper reuses the RelationGraphIndex the document keeps in GetDrawingCache, and builds and stores one with SetDrawingCache if there is none. Outside a pass it falls back to HasParentFileComp, so it never uses an index that an edit has made stale.

There are edge cases. The cache may hold something other than a RelationGraphIndex, so I check it with dynamic_cast and replace it when it is not one. The document also has to drop the cache when a drawing pass ends, and that needs a look. The short-circuit order stays the same, so the helper is only reached for merged physical targets. A test should check that "(P)" and its absence come out the same inside and outside a drawing pass, including for a file reached through a clone.